The benchmark sets up its own throwaway home folder, so the processor cannot touch the user's presets, but that setup lives only inside the benchmark and relies on POSIX calls. Other tools need the same isolation, and duplicating it is fragile. It should be shared.

Right now the benchmark defines useScratchHome in its anonymous namespace. It makes a folder from the template "/tmp/velmora-bench-home-XXXXXX" with mkdtemp, exits with status 1 if that fails, and then points HOME and XDG_CONFIG_HOME at the folder, with ".config" under it for the latter. That is why unistd.h is included. The comment gives the reason: the processor reads and writes its preset folder, and the user's own must be kept out of it. Any other harness that builds the processor needs the same step, and a private copy here cannot be reused.

I'm moving the helper into a shared ScratchHome.h and including it here in place of unistd.h. The call site in main probably stays the same if the shared function keeps its name and signature, but I still need to check that. I also need to confirm that the header pulls in whatever mkdtemp and setenv need. The folder prefix may want a more general name now that more than the benchmark uses it. A test should confirm that both variables end up under a fresh directory that exists, and that failure still exits with a nonzero status.